The guitar tonespy screen builds everything by hand. That covers the mode-switch wiring between board and notes widget, the two decorative side pictures, the note round-trip connections, the layout, the "please click Stop" refusal while training runs, and test-note playback. The same scaffolding is probably repeated across the other string-instrument tonespies, so every fix to one of them has to be copied to all the others, and they drift apart. I want the guitar screen to share that common behaviour with its siblings while keeping exactly the same look, messages, wiring and test sample it has today.

Today the GuitarTonespy constructor creates a DecoratedNotesWidget and a GuitarBoard. It connects five signals for mode switching and training: traningSelected, findNoteSelected, noteFileChanged, needNextNote and trainingStarted. It builds two QMWidgets::Label decorations from ":/guitarright.jpg" and ":/guitarleft.jpg", each with scale mode 1, an expanding size policy and an object name. It connects noteChanged in both directions between board and notes widget. It then lays the pieces out as a horizontal row of left label, notes widget and right label, with a zero-margin, zero-spacing vertical layout that puts the board underneath. slotSetFindNoteMode re-checks the training button and shows an information box when training is running. playTestNote resolves a path under the app's resources, sets the pool player's volume from the settings and plays it.

None of that is specific to the guitar except the image paths, object names and sample file name. The board side is already being cleaned up the same way: GuitarBoard and BoardBase are dropping their private makeModeButton copies and their hand-built button rows in favour of shared BoardParts helpers. So the cause is plain duplication, and the fix is a matching set of string-tonespy helpers in a StringTonespy header. The guitar class keeps only its parameters.

I could put all this in a common base class, but the tonespies probably already inherit from something with its own clef and mode slots. Free helper functions are less intrusive. They also let each instrument keep its own members, m_pLeftLabel, m_pRightLabel, m_pBoard and m_pNotesWidget, and its own ordering in the constructor. I'm keeping the calls in the same order as before: mode connections first, then the clef setup, then decorations, note connections and layout, and finally slotSetFindNoteMode. The clef-8 check and the object name and instrument settings stay as they are.

The ordering matters less than it looks. connectModes need not hook the board's findNoteSelected into this widget's slot before the initial slotSetFindNoteMode runs, because that call is made directly rather than through the signal. The refusal helper has to return true only when training is running, after re-selecting the training button and showing the box. The caller then returns early, exactly as the old branch did. I pass the translated title and text from the guitar class so tr() keeps the GuitarTonespy context and existing translations still match, including the "initiatiing" spelling, which I leave alone. playTestSample must still build the path from resourcesPath() plus the file name and apply TonespySettingsDialog::volume() before playing.

Once the helpers exist, the includes for AudioPoolPlayer, App, MessageBox, QBoxLayout and QMessageBox are no longer needed here. Label stays because the members are still labels. The helpers themselves need those includes instead. The other string tonespies, whichever of them exist, should be moved to the same helpers, but that can follow separately. I still need to check that connectModes works against GuitarBoard specifically, probably as a template or by taking the common board type, since GuitarBoard is not obviously derived from BoardBase.

A test should pin down the visible behaviour. The widget's layout holds the row and then the board with zero margins and spacing. The labels carry the "GuitarLeftLabel" and "GuitarRightLabel" object names with pixmaps set. Clicking a board note updates the notes widget and the reverse. Choosing find-note mode while training is running re-checks the training button, shows the message and leaves the mode unchanged. Otherwise it switches to find-note mode.